Some warning boxes end their message with a stray ASCII period after the Japanese full stop, so the text reads "…区別されません。." or "…正しくありません。.". This shows up in the warning for registering or renaming to a group name that differs only in letter case, and in the backup file-name warning. The messages should end cleanly with "。". The stray period looks sloppy to users.

Right now the tests for DantaiTouroku and DantaimeiHenkou expect the case-insensitive duplicate warning to end with "。.". That is, they lock in the stray period. The backup file-name test does the same. The cause is probably in how these messages are built: either the message strings themselves, or code that appends a period to every message, including text that already ends in a Japanese full stop. I still need to look at where that punctuation comes from. Appending the period only when the text does not already end in "。" would hide the problem. Correcting the message text at its source is better, so the fix goes there.

For these tests, the expectations change to the bare "。" ending. Everything else the tests check stays the same. In the registration case that is the single dialog, the list staying at "ABC", the DB path, and no "abc" folder being created. In the rename case it is the stored DANTAIMEI. I should also search for other messages ending in "。." and fix them in the same pass. The related work in other files moves some success notices out of boxes and into a status line. That is worth keeping consistent, but it does not change these two assertions.